When a large message goes through sendMailTransaction, the time spent writing it eats into the wait for the server's reply. A slow link can then hit the timeout even though the server answers promptly. Writing and waiting should each get the full reply limit.

Today exchange computes a single deadline, now plus replyLimit_, and uses it both for channel_.write and for reading the reply. For short commands this hardly matters. For the DATA body, though, writing a big message on a slow connection can use up most of that deadline, leaving little or no time for the server's reply. The documented contract on sendMailTransaction ("each reply is waited for at most replyLimit") therefore does not match what happens.

I'll give the write its own deadline, taken just before writing, and take the reply deadline only after the write returns. That way a long message doesn't shorten the wait. I'm keeping one limit for both instead of adding a separate write limit, so the caller's interface stays the same. The header comment has to say that writing each command and waiting for its reply each take at most replyLimit. A test should show that a slow write followed by a prompt reply succeeds, and that a stalled write still times out.